When an HWPX document has a column break in a multi-column section, the reader skips the break and logs it as unsupported. With one column it turns the break into a page break. Column breaks should survive reading, layout and writing, so text that starts a new column still does after opening and saving.

Today the paragraph reader looks at the columnBreak attribute and handles it in one of two ways. With a single column it sets pageBreakBefore, on the grounds that the next column is the next page. With several columns it calls Skip("column break") and the break is lost. The layout now has a columnBreakBefore flag on the paragraph shape, and it moves to the next column when that flag is set (after the last column, to the next page). So the reader should set that flag in every case and no longer decide here. Keeping the single-column page-break mapping would also break round-tripping, because the writer would then emit pageBreak instead of columnBreak.

Paragraphs get split into pieces at controls. The rest piece copies the shape, and it already clears pageBreakBefore so that only the first piece breaks. It has to clear columnBreakBefore the same way at both split points. Otherwise every fragment would jump to a new column. A test should check three things: a paragraph with columnBreak="1" carries the flag, the paragraph before it does not, and nothing about columns is reported as skipped.